Our UTF-8 checks are scattered. This Lua-tree-to-dictionary converter wraps an app-level helper in a local `isUtf8` function. Other places call the same app-level helper directly, and one module keeps its own hand-written validator. Every caller should use the single shared UTF-8 utility in the platform foundation layer, so there is one definition of well-formed text and one place to fix or test it.

Right now this file includes the app-level UTF-8 text header. It defines a one-line `isUtf8` in its anonymous namespace that just forwards to `util::utf8::isWellFormed`. `fill` uses it to reject a string node that is not UTF-8, and `vlData2Dic` uses it in both of its loops over `node->table->named` to skip keys that are not UTF-8. The wrapper adds nothing, so I drop it and call `platform::utf8::isWellFormed` directly. This matches how the other migrated callers now look. Behaviour here depends on the platform check accepting and rejecting the same byte sequences as the old helper: overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. That equivalence is what needs confirming.

Other places move at the same time. The DES decrypt path, the ID-card and mobile checks, and the condition rules switch from `util::utf8` to `platform::utf8` for `isWellFormed`, `length`, `substring`, `decode` and `encode`. The sim module deletes its private `isValidUtf8`. The Utf8Text test case leaves the app utility tests, so the platform layer probably needs to own equivalent cases. Those cases should cover the malformed inputs listed above, and also the rule that each malformed byte counts as one character in `length`. Once nothing includes it, the old header can probably go.